The tracker's step-wise initialization and its blocking initialization each carry their own copy of three stretches of logic. The first loads the parameter file: it sets state 3, reads the serial number, and on failure keeps the controller's texts. The second resets the update event and waits for the first sample. The third arms the start move to azimuth 0 at the nest's elevation offset. These copies can drift apart, and a fix made in one path is easily missed in the other. Both paths should share one definition of each stretch, so that their behaviour stays identical.

Right now `InitializationStep` and `BlockingInitialization` repeat the same code in three places. For the parameters, both paths set `m_systemState = 3`, call `TrackerParametersSetup` with `prm` or `kEmpty`, read `TckGetSerialNumber` into `m_trackerSN`, and on a failed load call `CacheIdentityTexts` and return false. For the first sample, both cast `m_hUpdateEvent`, reset it and wait up to `kFirstSampleWaitMs`. For the start move, both clear `m_initJogDone` and build `m_initTarget` as a `TARGET_EXTENDED` with azimuth 0 and elevation `m_elHomeOffset`. The blocking path gives the host a running stream, as after the step-wise forms, and its own comment says so. Keeping three pairs of copies in step by hand works against that.

My plan is to add three private members: `LoadParametersForInitialization(prm, err)` returning the load result, `WaitForFirstSample()`, and `PrepareStartMove()`. I declare them in the class next to `CacheIdentityTexts`, `FinishInitialization` and `StartStream`, which are already helpers of the same kind. Each call site then becomes a single call. The `kStepParameters` and `kStepFirstSample` cases no longer need braced scopes, because their locals move into the helpers.

I could also have folded the whole sequence into one shared routine, running from parameters through stream start and first sample. That doesn't fit. The step-wise form advances one step per call through `step`, and it returns from each case. The blocking form runs everything in one go, with bind, gimbal handling and the jog loop in between. Small helpers that match the existing step boundaries keep both control flows as they are.

One ordering detail needs care. In the blocking path, `m_systemState = 3` is currently set before `TckObjectBind(kBindTimeoutMs)`. Once the state assignment moves into the helper, it happens after the bind instead. The step-wise path has no bind at that point, so in both paths the state would then be set right before the load. If anything polls `m_systemState` during the bind, it would now see the earlier state for that window. I think this is acceptable, and it probably makes the two paths more consistent, but it is a change in behaviour. I should check whether any status query relies on state 3 during the bind.

Failure handling has to stay exactly the same. When the load fails, the helper calls `CacheIdentityTexts()`, which calls `TrackerQuit()`, and returns false. Both callers then return false without going through `fail`, so no error code is overwritten. The serial number is still read whether or not the load succeeded, because the per-sample event is named after it. The null `prm` fallback to `kEmpty` moves into the helper. In `PrepareStartMove`, `m_systemState = 1` and the `m_stepTicks` or `moveStart` timing stay with the callers, since the two paths handle them differently.

For tests, I want both initialization forms run against the same controller and compared. With a good parameter file, each should end with the same `m_trackerSN`, the stream running, and `m_initTarget` set to azimuth 0 and elevation `m_elHomeOffset`. With a bad file, each should return false, leave the link closed and keep the controller's texts. A null `prm` should behave like an empty string. The tests' duplicated `StreamingController` classes are moving into shared support at the same time, so both forms can be driven through that single fake, probably with `withBreaks` turned off so sampling stays steady.